The command-line tool (dump, convert, info and render) still places a freshly read pattern with its own copy of the load step: its own shifting, its own tracking of the path's current and start points, and its own end-column alignment before saving. The window has its own step for the same thing, so the two can drift apart. The tool is meant to show and write exactly what a window would hold after opening the file. It should take the window's route from reader result to document, so its output stays faithful as that route changes.

Right now `open` in the CLI stores the reader's `LoadResult` in `OpenedPattern` together with two optional points. It copies `currentPoint` and `startPoint` from the result and falls back to `pathStart` of the elements when the reader gave no start. `placeAsLoaded` calls `placeAtMachineOrigin` and `placeAsOpened` calls `placeForOpen`. A local `applyShift` then moves the current point by the shift and overwrites the start with `firstStart`. `dumpJson` and `runInfo` read settings, elements and `elementCounter` straight off the `LoadResult`. `runConvert` calls `alignEndColumn` on the raw element list. The renderer has a near-duplicate of this with its own `shifted` helper. The window's files feature instead hands the result to `applyLoadResult`, which fills a `CMyDoc` and returns a `LoadedPathEnds`. That leaves three copies of one rule, and only the window's can be trusted to be what a user sees.

So I want the CLI to build a real `CMyDoc` the same way. `OpenedPattern` keeps the `LoadResult` only for what the reader reported, meaning refusal and skipped items. It also gains a document and the path ends. A single `place` takes a `LoadPlacement` and calls `applyLoadResult`. `AsRead` replaces "do nothing", `Open` replaces `placeAsOpened`, and `MachineOrigin` replaces `placeAsLoaded`. Dump maps its `--place` values onto these. Info places `AsRead`, which should leave the pattern as it stood. `dumpJson` then takes the document and reads `settings()`, `elements()` and `elementCounter()`. I could keep patching the CLI's helpers to track the window, but that is the drift I am trying to remove.

Ordering is the main trap. `applyLoadResult` consumes the `LoadResult` by move. The `ok()` check and `reportSkipped` therefore have to run before `place`, and nothing may read `pattern.loaded` afterwards. Dump and info already report in that order. Convert only checks `ok()` before placing. The renderer likewise reports skipped items before handing the result over. The empty-pattern guard that `placeAsLoaded` had now belongs to `applyLoadResult`. The same goes for the `pathStart` fallback for a missing start point. I still need to check that it handles both the way the old code did, since render now takes its start marker only from `ends.startPoint`.

For convert I want the save-time alignment as the window does it, acting on the document rather than on a loose element list. It applies only when both ends are known and `isMultiNeedle` holds for the machine type. I compute the gap between the current point's x and the start point's x in doubles, so subtracting two extreme coordinates cannot overflow. When the gap is not strictly between -5 and 5, I take `pathEnd` of the document's elements and call `moveLastEnd` with the start's x and the end's own y. I still need to check that this matches `alignEndColumn` in every case, or at least that the difference is intended. The `dataWidth` override from `--big-data` stays on a copy of the settings, as before.

Other code moves with this. The renderer drops its `Placement.h` include and its `shifted` helper and goes through `applyLoadResult` as well. It reads machine type, grid and `mainGridStep` from the document's settings and points the scene at `document.elements()`. Tests that reached into the view's or document's fields probably need to use the accessors that now exist.

Tests should pin down that dump under "open", "load" and no placement gives the same elements and `elementCounter` a window would hold after the matching load. Info figures should be unchanged. For convert on a multi-needle pattern, the last end should move to the start column when the gap reaches 5 either way and stay put when it is smaller. Single-needle patterns should never move. Render's start marker should match the window's for a file whose reader gives no start point.